A bookmark taken before a dataset's rows are wholesale replaced, for example by copying data in from another dataset, can later jump to an unrelated row. This happens when the new rows reuse the same internal positions. Going to such a bookmark should report that nothing was found and leave the cursor where it is.

Separately, a text field can be declared with no size, or a size below one, and that should be refused.

I also want tests that pin down these cases, plus case-insensitive indexes with date filters, field declaration rules and packet row type conversion.

Right now `bookmark()` returns `currentSlot()`, and `gotoBookmark` searches `view` for that slot number. Slots are only positions in the row storage. When the rows are replaced, through the reset path that clears `buf` and bumps `version` or through the fill template that swaps in `fresh.rows` and `fresh.natural`, the numbering starts over. An old bookmark then matches whichever new row now sits in that slot. If the replacement has the same number of rows, as a `copyDataFrom` of a round-tripped packet does, the lookup always succeeds and lands somewhere wrong.

`version` looks like the obvious thing to stamp into a bookmark, but it moves on every change of rows or of the view. That includes edits, sorting and filtering, and a bookmark has to survive those. So I'm adding a separate `generation` counter to `Impl` and bumping it only at the two points where rows are replaced. `bookmark()` packs the generation into the high 32 bits and the slot into the low 32. I mask the generation to 31 bits so the value stays non-negative, because a negative value already means "no record". A slot below zero still returns -1. `gotoBookmark` rejects a negative value or a generation mismatch before it searches the view for the low half. Wraparound after 2^31 replacements is not worth designing for. I should probably check whether any caller stores bookmarks as narrower integers or does arithmetic on them.

The size check goes into `setFieldDefs` next to the existing name and duplicate checks. It makes a `FieldType::String` with size of zero or less an error. A plain `{"A"}` must still pass, so the default type or size probably doesn't trip the new rule. That is worth confirming.

For the tests, the bookmark case sets record 3, replaces the rows from a packet copy and calls `first()`. It then expects `gotoBookmark` to return false and `recNo()` to stay at 1. The declarations test covers `createDataset` with no fields, a zero-size string, names that differ only in case, and `addFieldDef` while open. I'm also pinning two behaviours I expect to already hold. A case-insensitive index should sort "bruno" between "Ana" and "Carla", and a filter should mix `dd/mm/yyyy` and ISO date literals. `appendPacketRows` should convert an integer to text and to float, and an ISO date into a string field as `31/01/2025`.